The outline generator and the picture generator each carry their own copy of two things. One is the code that prints a byte buffer as a C++ unsigned char array. The other is the code that writes the finished source to the output file and reports a failed write. Both copies have to stay identical by hand, and a fix in one is easily missed in the other. The build-time generators should share this instead, without changing the tables they produce or their error reporting.

Right now the outline generator's main loop builds `const unsigned char umrissN[] = {`, then prints every byte of the `UmrissDaten` result with a space between entries and a newline plus four spaces every 16 entries, and closes with `\n};\n`. At the end it opens argv[1] with QFile. If opening fails, or the write returns fewer bytes than the source size, it prints "umrissmaler: … laesst sich nicht schreiben" to stderr and returns 1. The picture generator does exactly the same, except that it walks the image row by row and prints "bildmaler" in its message. I am moving both pieces into a shared header under vorab, Quelltabelle.h. It gets a Bytefeld(name, bytes) that returns the array text and a QuelleSchreiben(program, path, source) that returns the exit code.

Bytefeld takes a byte view, so the picture side can pass constBits() over sizeInBytes(). That works because ARGB32 rows have no padding; that assumption deserves a comment there. Passing the program name keeps each tool's own message. For the outline generator this means the QFile include goes and the new header comes in. cstdio may still be needed by other code in the file, which I should check before dropping it. The table entries still use daten.size() for the length, so nothing there changes. A test, or simply a byte-for-byte comparison of the generated headers, should confirm the output does not change. The points to watch are the line break at every 16th byte, the empty case, and the exit status 1 with its message when the path cannot be written.